Drawing a new division task is tied to the form and named after a button (Command2_Click). The mixed kind ("Gemischt") is handled on a separate path from the other kinds, so drawing a dividend/divisor pair can't be done or tested without writing into the text boxes. The mixed kind also writes intermediate divisors into Text2 while it retries. I want the draw to be a plain step that returns the pair, with the form only receiving the final values. Handlers should be renamed for what they do, not for the control that fires them.

Right now Command2_Click has two branches. For a specific kind, it fits the digit limit to that kind, reseeds from the clock, and calls drawTaskOfKind. It then writes the dividend and divisor into Text1 and Text2 and returns early. For Gemischt, it reads the two digit limits, reseeds, and writes a dividend at once. It then loops, writing every drawn divisor into Text2 until one exceeds 10. So the mixed path touches the form on every retry, and the two branches repeat the reseed and the writes.

I'll split it in two. A pure drawTask takes the kind, both digit limits and the RandomSource, reseeds once, and returns a DrawnTask. It delegates to drawTaskOfKind for the specific kinds. For Gemischt it draws the dividend and then redraws the divisor while it is at most 10. A form-facing drawNextTask fits the limit only for non-mixed kinds, reads the limits after that fitting, and writes both fields once. The rejection bound stays the same (the divisor must be greater than 10). Only the retries no longer reach the form. Label3_Click becomes cycleDigitLimit, matching the renames elsewhere to trackProgress and takeTaskIn. Whatever binds these entry points has to be updated to the new names, and probably info_Click's callers go straight to CheckRow.

Tests should pin down two things. First, for Gemischt, drawTask never returns a divisor of 10 or less. Second, for the other kinds, drawTask gives the same result as drawTaskOfKind under the same seeded source.